Tests and the benchmark can only reach the editor's document, entry state and activity through a special friend "probe" backdoor. The editor also has a scattered set of per-field accessors. Test fixtures should be able to own and set up the state the editor works on directly, without the backdoor. Reading the melody should go through a single document view.

Right now Editor builds its own Document and Activity as members. Its entry state lives inside the note-entry part. Fixtures that need a 500-row score or a busy window reach in through EditorProbe, a friend struct. The class also offers ScoreData(), EndRow(), Title() and similar getters that duplicate document(), and a CopyCount() that duplicates CopyBuffer(). I'll make the editor take an EditorState by reference, one that its owner keeps alive for the editor's lifetime. Document and Activity become references bound from it, and the entry part gets the state's entry. Then fixtures declare the state just before the editor, and member order keeps that valid. They edit state.document directly, and the friend goes away. I prefer this to widening the probe, because ownership stays with whoever builds the editor.

Every construction site has to pass a state. This test file and the other fixtures need that. Callers of EndRow() and the other getters switch to document().EndRow and similar. The benchmark can no longer poke the document, so it should probably load by writing a melody file and calling OpenPath. Tests should still pin down that EndRow equals the row count plus one after the rows are entered.